In the wall editor, a wall made with "Nuova parete" and saved to the file does not become the main window's current wall once the editor closes, so the user has to go and find it again. The editor also never says which side the layers face, so row 1 could be either outdoor or indoor, and a wall can be entered backwards. The saved new wall should become the current wall on return, and a note under the layer grid should state the layer order.

Today `memorizza_parete` stores a new wall at n_pareti + 1 and clears `nuova_`. It switches the caption to `Titolo::parete`, but it keeps no record of which number the new wall got. The file write that follows has no place to say "this new wall actually reached the file". I'll keep two numbers. `creata_` holds the slot in the copy when `nuova_` was set at store time. `nuova_salvata_` is set only once the copy has been written, and `nuova_salvata()` returns it so the main window can make that wall current. Both are reset in `inizia`, because every visit starts from a fresh `CopiaPareti`.

The write itself moves into `scrivi_archivio`, which also asks the questions that follow from the outcome. The comment already allows `creata_` to drop back to 0 if the wall is removed before saving. Deletions that shift numbering probably need the same care, and that still needs a look. If the user reloads the file with `ricarica_archivio` after another program saved it, the number may also shift, and I need to check that.

For the order, I'll add a word-wrapped `ordine` label in the band `spazio_sotto` leaves under the grid. Memo1 moves down by that band so the two don't overlap. Tests should check the label's text and that it sits between the grid and Memo1. They should also check that a created-then-saved wall is reported through `nuova_salvata()`, and that 0 is reported when nothing new is saved.